Printing a default resident report whose template contains a picture gets slow on a long resident list. Today every row carries its photo blob, and the further down the list a row is, the more its photo costs to read. The report should print each resident's photo, the right one on the right form, without dragging every blob along with the list. Residents without a photo should print no picture.

Right now bindDefaultData asks ReportCatalogue::residentListSql whether to include the photo column, via hasPicture, which walks pages, bands and objects for a Picture. It then binds a plain ModelDataSet built from that SQL as frxMain. With a picture in the template, the blob column rides along in every row of the list. Reading a blob from a long list is done by position, so it gets more expensive the deeper the row is. My fix is to always request the list without the photo (residentListSql(false)), keeping F_ID in each row. The photo is then fetched by F_ID only for the row currently being printed. That makes hasPicture unnecessary, so I drop it.

The binding has to come from ResidentListDataSet, which I assume is the type that already knows how to look up the photo per resident. So I give it a static fromSql that owns its own SqlRowModel, points m_model at it, runs the query and remembers the SQL in m_sql. How its field lookup resolves the photo column by F_ID still needs a look, so that a template referring to the photo still finds it.

The test should store a PNG for only one resident (F_mainID 2) and load frHkDengJiBiao through bindCommon and bindDefaultData. It should check that the first page carries no picture and the second exactly one, that exactly one image is collected, and that its pixel colour matches what was stored. That covers both the right photo on the right row and no picture for residents without one.